Calibration export only ever produces kvmap's own ".kvm" text, from both the `calibration -o` command and the document's Export Calibration. People who want to use a calibrated sheet in OziExplorer or a GIS have to convert it by hand. The export should write the format the output name asks for: an OziExplorer ".map" or a world file (".tfw", ".jgw", ".pgw", ".bpw" and so on) together with its ".prj", and ".kvm" otherwise. A world file should use the coordinate system the source was read in. Any refusal must name the file and the reason, and must leave nothing on disk.

Right now `PrintCalibration` handles `-o` in three steps. It passes the output through `CalibrationExportPath`, refuses to overwrite the calibration source or the source image, and writes the text from `WriteCalibrationText` with `WriteTextFile`. `CDocument::WriteCalibrationExport` does the same thing for the GUI. The save-calibration chooser offers only "*.kvm" plus "all", and `CompleteChosenPath` appends the required ".kvm" to any name that lacks it. So there is a single output format, and both entry points hard-code it.

I want the extension to be the only switch, so I'll put one export routine behind both callers. It needs an `ExportFormatOf(path)` to classify the name, a path helper that keeps ".map" and world-file names as they are, and a single `ExportCalibrationFile` that returns an outcome. A failed outcome goes to `RaiseExportError` together with the path, so every refusal reports the file and its cause in one place. I could add a `--format` flag instead, but then the name and the content could disagree. The chooser's filters already express the choice through extensions, so the name should decide.

A world file brings two extra concerns. It has a sibling ".prj", and that file also has to pass the overwrite-input check, so I check `PrjPathOf(path)` whenever the format is a world file. It also needs a target system. In the CLI that system comes from `--world-system`/`--zone`, the same flags a world-file source is read with, through `WorldSystemFrom(options.world)`. In the document it is the system of the last world-file import. Without either, it falls back to degrees on the calibration's datum. A world file is affine, so a calibration whose points don't fit an affine transform well should be refused with the size of the misfit rather than written approximately. If the requested system does not match the calibration, for example OSGB for a sheet in degrees well outside Britain, that is a refusal too.

A ".map" file names its image. For the CLI I'll work out that name from the image it is given. Failing that, I use the source itself when it is a self-calibrating raster (tif, tiff, kap, cap), or the image named inside a ".map" source via `OziMapImagePath`. The document passes the filename of its source path. The ".map" also carries the image width and height. The intended behaviour is that a given `--image` that does not exist makes the export fail with a non-zero exit instead of writing a ".map" that points at nothing. Whether the exporter reads the size from that image still needs checking.

Other parts have to move along with this. The chooser needs filters for Ozi maps and world files, and `CompleteChosenPath` must stop appending ".kvm" for a calibration save whose name already asks for another format. The document comments need to say "calibration file" rather than ".kvm". Unknown extensions such as ".cal" or ".geo" have to be refused with a format error, and nothing may be written. A refused world file also must not leave a stray ".prj" behind.

The CLI tests should pin several things down. A UTM ".tfw" read with zone 32U must export as a ".jgw" whose six numbers match within a centimetre, and its ".prj` must mention "UTM zone 32N". A ".map" must start with the version 2.2 header and CRLF line endings, and carry the WGS 84 datum and an IWH line of 1000,1000. A table of refusals should cover an unsupported extension, a parent that is a plain file, a skewed four-point fit (2.5-pixel misfit) and a system mismatch. Each one must exit with code 1, name the output and cause in stderr, and leave none of the listed files behind.